The probing code polls libVLC in three places, and each does it differently. The interlace check counts loop passes instead of reading a clock. When libVLC calls are slow, it can run well past its probe limit. The file probe's parse wait is sized from the constant rather than from the limit actually handed to the parser. The interlace check also releases its media by hand on each exit path. I want every probe wait bounded by real elapsed time and sized from the limit in use, with identical verdicts and no behaviour surprises for callers.

Today `ProbeFile` waits twice against `steady_clock` deadlines. The first wait polls the parsed status until it becomes non-zero. The second polls the player state until it is `libvlc_Ended` or `libvlc_Error`, up to `ScanLimit`. `IsInterlaced` uses neither pattern. It loops with an int `waited` that grows by 5 each pass against `ProbeLimitMs`, and it sleeps 5 ms. The time spent inside `SawInterlaced`, `libvlc_media_get_stats` and `libvlc_media_player_get_state` is never counted. On a loaded machine the real wait can therefore be much longer than `ProbeLimitMs` milliseconds. That is the concrete bug. The duplicated polling code is what let the three waits drift apart.

I will pull the polling into one small helper in the anonymous area next to `WaitStep`. It takes a millisecond limit and a predicate, computes a `steady_clock` deadline, checks the predicate first, sleeps `WaitStep` between checks, and reports whether the predicate held. I considered keeping three hand-written loops and only fixing the interlace one. That would leave the next edit free to repeat the mistake. The "ended or error" test appears twice, so it gets its own small function as well. The parse wait keeps its extra second of slack. It should be measured from `parseLimit`, the value actually passed to `libvlc_media_parse_with_options`, not from `ParseLimit`. The two are probably equal today, but the wait should follow whatever the parser is given.

For `IsInterlaced`, I will separate waiting from deciding. The wait ends when the interlace message was seen, when at least two pictures have been displayed, or when the player has stopped. After that, the verdict is read once. If `SawInterlaced` is set, the answer is true. Otherwise, two or more displayed pictures give false. Otherwise the answer stays empty. I have checked this against the current behaviour. The old loop looked at the message before the stats, and it also fell back to true after the loop if the message arrived late, so the same ordering keeps the results equal. A failed `libvlc_media_player_play` skips the wait. The old code could still return true there if the flag was set, and the new read does the same. The picture count is wrapped in a lambda so the wait and the verdict use the identical query.

One subtle case is a message or a second frame arriving between the last poll and the verdict read. The verdict reflects the later state, which is the more accurate one. Stopping after the deadline is unchanged. Passing a millisecond limit into the helper keeps `ScanLimit` and the parse limit convertible without casts, because seconds widen implicitly.

The media in `IsInterlaced` will go into the existing `MediaPtr`, as `ProbeFile` already does. That lets the early return after a failed `libvlc_media_player_new_from_media` drop its manual release. The player itself stays a raw pointer, stopped and released explicitly as before. The local `Clock` alias in `ProbeFile` is no longer needed. Whether other files use `ProbeLimitMs` or rely on this timing still needs a look.

A test should pin down three things. The interlace probe must return within roughly `ProbeLimitMs` even when each libVLC call is slow. Interlaced and progressive samples must keep giving true and false. A file that fails to play must give no verdict. For `ProbeFile`, an unparseable or endless source must give up after the parse wait and then after `ScanLimit`.